A player who cannot see the board cannot follow a game today. Throws, kept dice, banked scores, pondles, a refused first score and wins appear only as pictures, sounds and status text, so someone using speech has no way to learn what just happened or whose turn it is. The board should report each of these moments as it happens: who it happened to, plus the die or the points involved. That way the window can speak them. Reports must be accurate: dice dealt between turns, or a throw whose dice are still arriving, must not produce false or early announcements.

Right now the board model turns each server message into state for drawing: `diePlaced` moves a die into the side column or onto the table, `dieSetAside` marks it "c", `runningTurnScore` writes the status line, and `turnResult`, `pondled`, `notEnough`, `winner` and the others set text and cue sounds. Besides chat lines, score card rows and the tally, the only thing a listener gets is `changed()`, which means only that something on the board is different. A speaking layer needs discrete events, so I will add a `happened(Event, seat, value)` signal and emit it at the points where the model already knows what occurred.

Most events map cleanly onto one handler each. `nextTurn` emits TurnStarted. `turnResult` emits TurnScored with the banked points. `pondled`, `winner`, `vindleWin` and `teamWinner` each emit their own event. `notEnough` currently ignores its payload. I will read the seat from it with `wire::toInt` and emit FirstScoreRefused only when that works.

A throw is harder. `runningTurnScore` arrives before the dice of the throw, and each die then comes in its own message. If I emitted Threw right there, the listener would hear the points before the faces are on the board. So `runningTurnScore` will record `throwPoints` and set `throwDiceLeft` to `diceCount()`, which is 5 or 6 depending on the game. Every die that lands on the table as part of that throw counts down, and so does every `dieSetAside`. Threw fires when the count reaches zero. `dieArrived` returns early when nothing is pending, so stray set-aside messages do nothing.

Kept and put-back dice come from `diePlaced` alone: flag 1 means a die moved into the side column, and any other flag means it went back to the table. The trap is that the server also places dice between turns, when it deals for the next player, and those placements would read as keeps and put-backs. I will add a `dealing` flag that starts true. `nextTurn` clears it. A new `turnOver` sets it again and zeroes the throw count, and I will call that from every place a turn ends: turn result, pondle, refused first score, time up, game start and game end. I also compare against the die's state before the move. A die already kept with mark "o" that is placed in the column again is not announced twice. A die only counts as put back if it was kept before and is not one of the arriving throw dice. I chose this over rebuilding events by comparing whole dice snapshots on each `changed()`. A snapshot comparison cannot tell a deal from a move, and it cannot tell a finished throw from one that is still arriving.

Other pieces go with this. The header needs the `Event` enum, the signal, the new members and `diceCount()`. The window needs something that listens to `happened` and speaks. In the same work, keys that cannot act will say why through `refusal` and `showNote`. `nextTurn` also clears `throwDiceLeft`, so a throw cut short by a timeout cannot leak its count into the next turn.

Tests should send message sequences and record the signal with a spy. Threw should fire exactly once, after the fifth or sixth die and not before, and carry the running score. Dice placed between a turn's end and the next `nextTurn` should produce no DieKept or DiePutBack. A repeated column placement should give one DieKept. A die taken from the column back to the table should give DiePutBack with its number. `notEnough` with an unreadable payload should emit nothing. Each end-of-game message should emit its event once.